The simulated board's shared state file is mapped by processes of different architectures, such as an emulated aarch64 program and the native tools. Its lock is a pthread mutex whose layout differs between C libraries, so the lock is not reliably shared. I want a board lock that excludes across all of these processes and survives a holder that is killed while holding it.

Right now BoardShared embeds a pthread_mutex_t that is documented as robust and process-shared. That only works when every process agrees on glibc's mutex layout for one ABI. An emulated aarch64 program and a native tool disagree on it, so they may not exclude each other, and the offsets of the fields after the lock can shift too. I am replacing it with a plain 32-bit atomic futex word holding 0 when free or the holder's pid, with a waiters bit. I am not reaching for another libc primitive because none has a layout both sides share. Dropping the robust mutex loses owner-death recovery, so a waiter has to notice that the pid in the word is gone and take the lock over. The record's layout changes, so I bump SIM_STATE_VERSION and pin offsets and sizes with static_asserts.

The test should run on the board. Three concurrent probes each add 20000 to an unguarded counter under the lock. Then one probe dies while holding the lock, a later probe adds 1, and the read must print 60001. A lost update or a wedged lock shows up as a wrong count or a timeout. The sim_lock_probe helper binary still needs writing.